When an orifice's area is computed from its diameter, or sized from a flow, the area box shows only six decimals. For small orifices in m² that rounding is large, and the flow later computed from the box differs noticeably from the exact value. The flow should use the area exactly as it was computed, as long as the user has not edited the box. A value the user types should still be taken as typed.

Right now areaFromDiameter and sizeFromFlow pass the computed area to showResult("area", …). From then on the area lives only as the box text. flowStep reads it back with value("area"), so it works from the rounded figure. The header comment says the box keeps six decimals. In m² a small orifice's area may carry only one or two significant digits at that precision, so the flow is off even though nothing on screen looks wrong. I do not want to widen the box's precision, because that would change what every user sees. Instead, whenever I display a computed area I record the exact double together with the text the box shows. An area() accessor then returns the stored value while the box text still matches that text, and value("area") otherwise. Comparing text is simpler than listening for edit signals. It also treats retyping the same digits as no edit, so the exact stored value is used rather than the rounded digits typed.

When no area can be computed I store 0 paired with the current text. That text is probably empty or cleared, so comparing against it does no harm, but showResult's handling of nullopt still needs a check. The local variable `area` in sizeFromFlow now clashes with the accessor, so I rename it `size`. A test should compute a tiny area from a diameter, then run the flow, and expect a flow that matches the exact area. After the box is edited, the flow should follow the typed value.